A message page can be built so that laying it out eats a great deal of CPU time. Today every start meets that page and pays the full cost again. Only a page that actually stops a start gets removed; one that is merely very slow stays. I want a page whose showing runs past its budget to be shown as plain text at later starts. If even its plain text is too costly, the page should be dropped after that showing. Whenever a page is replaced by a fetched one, dropped, or deleted because it cannot be shown, that memory should go with it.

The page bookkeeping already follows one pattern: a current page per language prefix (prefix + "_UAC.html") and a showing mark beside it (prefix + "_UAC_Showing"). A start that finds the showing mark still standing drops the page. TakeOverMessagePages copies a usable fetched page over the current one and removes a current page that is unusable. Nothing records that a page was costly to show. The form is getting a CPU-time budget for laying out a page, and it can tell when a showing was cut. That fact has to persist across starts, or every start pays again.

I'll keep the same shape and add a second empty marker, prefix + "_UAC_Plain". The path comes from a PlainMark helper next to ShowingMark. The exported functions are MessagePagePlainMarkPath, MarkMessagePagePlain, MessagePagePlain and DropMessagePage. MarkMessagePagePlain writes the empty file with platform::WriteFileAtomic and returns false when it cannot. MessagePagePlain tests platform::FileAgeReadable, the check already used for the page. DropMessagePage removes the current page with RemoveAgentFile and the mark with RemoveOwnEntry. Storing the state in a file rather than in settings fits how the showing mark already works, and it makes "the page is gone, so is its mark" easy to enforce.

The hard part is stale marks. A mark that outlives its page would make a fresh page from the server show as plain text for no reason. So TakeOverFetchedPage removes the plain mark when it takes over a usable fetched page, right where it clears the old current page. In TakeOverMessagePages I turn the cleanup loop into a block. After an unusable current page is removed, any prefix whose current page is no longer readable also loses its plain mark. That covers pages dropped by DropPageThatStoppedAStart and orphaned marks left by a crash between removals. The form decides when to escalate to dropping: it drops when it was already showing plain text, or when marking fails.

Tests should cover several cases. Taking over a fetched page clears an existing plain mark. A start that finds a plain mark with no current page removes the mark. A mark beside a usable current page survives TakeOverMessagePages. DropMessagePage removes both files. MarkMessagePagePlain followed by MessagePagePlain reports true, and after DropMessagePage it reports false. The English prefix ("MessagesEng") and the other prefix ("Messages") should be kept apart.